The headless app runs short of open file descriptors when many stations are attached. Each station needs several, so the default per-process limit caps how many stations can run. Startup should make room for more stations, and still run normally when the limit cannot be raised.

Right now `CQMApp::Run` goes straight from parsing the back-end window handle to building `SignalWaitable` and the `CQMDlg` with its headless UI. It never looks at the process's descriptor limit. Every station opens a serial port and owns several `Event` objects, and these probably cost descriptors too. So the station count is bounded by whatever soft limit the process inherits. I want to raise that limit as a platform helper, called once in `Run` right after the `backEnd == 0` early return and before `SignalWaitable` or the dialog open anything. That way every descriptor opened afterwards counts against the raised limit.

Failure must not be fatal. If the limit cannot be raised, startup just continues, and the usual limit still fits 8 stations. Separately, the events in `TerminalLink`, `StationLink` and `Link` get marked `Event::Reach::kInProcess`. That probably lets them use lighter, process-local resources. The `stop` event in `Link` keeps the old form. Both help, but neither replaces the limit bump. A test should check that the soft limit rises toward what the system allows after startup, and that a refused raise still leaves `Run` reaching `Init`.